The game registrations, hangman among them, each build a Game object field by field in a helper function before wrapping it in a GameRegistration. That is noisy and makes the registrations hard to compare. The hangman registration should be written as a single compact declaration, with the same exercise, tile, launcher, usage text and screens as today.

Right now hangman has a Hangman() function that default-constructs a Game, assigns exercise 0, the tile {8, "Hänga gubbe", 1, 2, 4}, a FormLauncher that calls NewGame on frmOvHangman, the usage string and the Screen function. It then returns a GameRegistration, and the namespace-scope hangmanGame is initialised from that function. Game is probably an aggregate, since the other registrations are moving to designated initialisers too. So I can pass a braced designated-initialiser list straight to the GameRegistration constructor and drop the helper function. The exercise-0 remark turns into a comment saying hangman's entry operation takes no exercise number.

Designated initialisers have to follow the order in which Game declares its members. I should check that exercise, tile, launch, screenUsage and screens really come in that order, or the code will not compile. The behaviour must not change. The existing GameList test, which checks that every game has its own tile, form and screens, should still pass, including the check that the first screen name in hangman's usage string is unique.